The tree copier and tree removal that install a bundle as root need to behave better in several cases. Today the copy's top folder takes the source's mode at once, so others can reach into a copy that is still being written. A sparse file is copied with its holes written out. A source nested without limit, or one that holds its own destination, has no defined outcome. Root reads anything the requesting user could not. Removal can change the mode of whatever a swapped-in link points at. Each case needs a clear, tested outcome.

At present the copier gives the copy's top folder the source's mode right away. The test helper `copy` compares the whole tree against the source, so it relies on that. Removal opens up folders that lack owner write permission by calling `fchmodat` on the name inside the parent with no flags. That call follows a link. If someone swaps the name for a link between the look and the chmod, the mode of the link's target changes. The copier also opens files blocking and runs every read as the process itself, so root reads whatever it is pointed at.

I want the top folder to stay 0700 until the caller has checked the copy and opens it up. The installer side will do that with its own fchmod to 0755. The copy helper in this test then has two jobs. After a successful copy of a folder, it asserts that the top is 0700. Then it chmods the top to the source's mode, so the existing whole-tree comparisons keep working. I prefer that to rewriting every test around the new top mode. It keeps one place that states the new rule and leaves the rest of the suite comparing trees as before.

Two new failure cases go into the table of file-system errors, and both must fail with ELOOP. One is a tree nested `kMaximumTreeDepth + 6` levels deep. The other is a destination inside the source. The second needs the destination set to `src / "copy"` after the prepare step, because the table only builds sibling paths. Matching on the case name is crude but keeps the table's shape.

For sparse files, the test writes "head" at offset 0 and "middle" at 1 GiB, then truncates the file to 3 GiB. The copy must keep the size and take under 1 MiB of blocks. "middle" must read back at its offset, and the last progress report must equal the full 3 GiB. The report counts logical bytes, including the holes, so the progress fraction still ends at the bundle's size. Without this, a user's large sparse file could make root write gigabytes.

The reader identity test runs only as root, since taking another identity needs it. It uses user 65534 through `FileSystemIdentity::ofUser` and the new second constructor argument of `PosixTreeCopier`. An open tree copies fine. A tree with a 0700 folder fails with EACCES, and the secret file must not appear in the copy. The scratch dir is chmodded to 0755 so nobody can reach the trees at all. The test then copies again as root, to pin that the thread gets its identity back afterwards. If the identity were left in place, later work on that thread would silently run with the wrong rights.

The removal race test runs 300 rounds. Each round makes a leftover folder holding a 0500 entry, which forces removal to chmod it, plus a link to a 0600 victim file. A second thread keeps exchanging the entry and the link with `renameExchange`. After every round the victim must still be 0600. I also require that at least one swap succeeded, so the race is real and not a test that passes because nothing happened. The removal itself needs to open each entry with O_PATH and O_NOFOLLOW and make every change through that descriptor. A link found there is then removed as a link.